Every print dialog builds its child widgets by hand: create the widget with a parent, set its object name, set its geometry. This three-step pattern is copied into each small factory helper. The construction should go through one shared routine so the dialogs stay consistent and the boilerplate stops multiplying.

In this file, makeLabel and makeButton each construct the widget with text and parent, set the object name from a Latin-1 char pointer, and set the geometry. The settings dialog has the same pattern in label, combo, check and group, with small differences. label there only sets a name when one is given. group sets no name at all. combo constructs without text and adds items afterwards. I want one template in uikit that takes parent, name, geometry and whatever constructor arguments the widget needs. Both files then include it and make their helpers one-liners, or in combo's case a call followed by addItems. I keep the helpers rather than calling Placed everywhere so the call sites don't change.

The edge case that matters is a null name. The template has to skip setObjectName when the name is nullptr, or group and the optional-name label would behave differently than before. A test should pin down three things. The object name and geometry are set as before. The text or title reaches the constructor. A null name leaves objectName empty.